An element set keeps its next-pass fields (AOS and LOS times and their texts, the maximum elevation) and its per-row tracking fields (trend arrows, range rate, list elevations) as a flat mix of loose members. Every caller that forgets a pass therefore resets a different subset of them by hand. The pass search also writes straight to the status line itself. I want the pass data and the tracking data grouped, with one consistent way to forget a pass. Progress reporting should be chosen by the caller, so batch and benchmark runs can search quietly. The prediction code also needs to record whether a prediction is currently running.

In the prediction code, RenewNextPasses clears only aosTime on every satellite before it re-searches the visible rows. MoveOwnSite in the setup dialog does more: it sets losText to "*****" and zeroes both aosTime and losTime. A benchmark helper clears all four fields. Three callers do the same job three different ways, so it is easy to leave a stale LOS text or time behind. I am moving these fields into a pass member on the element set, with a Forget operation. Every caller then resets the same full set, and RenewNextPasses and MoveOwnSite can both use it. The tracking fields move into a track member in the same way, so the listElevation1 reset at the end of StopPrediction becomes track.listElevation1.

UpdateNextPass gains a reporter argument. Interactive callers here pass StatusLineReporter(state, platform), which should keep the "AOS-computation for …" status text that the tests expect. The benchmarks pass an empty reporter and keep their probe after it. That beats adding a boolean quiet flag, because the caller decides where progress goes and the search stays free of UI.

I am also adding run.predictionRunning. StartPrediction sets it at the point where it turns the clock override on. StopPrediction and EndFilePrediction clear it at the point where they turn the override off, so the two stay in step on every exit path. Other readers of the old flat fields still need a look. Tests should pin down that after Forget both texts read "*****" and both times are zero, that the status line still names the satellite during an interactive search, and that predictionRunning is false after a file prediction ends and after StopPrediction.